On the options screen, the "Selecionar imagem" picker opens without a chosen starting folder, so users often have to browse away from wherever it lands to find their pictures. The dialog should start in the user's standard Pictures folder. It should also look and behave like the program's other file dialogs, such as the CSV save dialog on the results screen.

Today `EscolherImagem` calls the static `QFileDialog::getOpenFileName` on `Popc`. It passes an empty directory and the image filter (png, jpg, jpeg, bmp, gif, webp). With an empty directory the dialog probably opens in the process's working directory, which means little to a user picking a logo or photo. The static call also usually gets the platform's native dialog. The results screen is moving to a `QFileDialog` it builds itself, with `DontUseNativeDialog`, an object name and explicit modes, so the two screens would look different and only one could be found by name in tests. Instead of copying that inline block here, I want an open-file helper in `admin/usalvar.h`, next to whatever saving code lives there. It takes the parent, title, filter and a `QStandardPaths` location, and I pass `PicturesLocation`.

This file then no longer needs `QFileDialog`. I need to check that `QStandardPaths` reaches this file through the new header, or include it myself. If the Pictures folder is missing or the location resolves to nothing, the helper should fall back to some usable directory rather than fail. Cancelling must still return an empty string, since callers of `EscolherImagem` probably treat that as "no choice". Tests already replace `EscolherImagem`, so the helper itself should get a test that pins down the starting directory and the empty result on cancel.